Replies from hosts reach the dialog with no indication of which host sent them. Network answers, tunnel replies and version refusals all arrive without the sender's MAC. Handlers are also registered per parameter group, with a second catch-all handler and a done callback after every datagram. This makes it impossible to tell one host's reply from another's. It also puts window bookkeeping inside the dispatcher. The dispatcher should become a plain decoder: every reply it passes on carries the MAC it came from, and the dispatcher holds no per-datagram state.

Today ResponseDispatcher::onDeviceDatagram switches on the reply command. It hands a network record or a tunnel block to handlers that never learn the sender. Tunnel replies go through a routes_ map keyed by ParamGroup, which picks either the dataReply or the acknowledgement handler. After that, answered_ is called too. Every datagram also triggers done_, which the dialog uses to refresh the window. Because the MAC is dropped, anything above the dispatcher that tracks per-host state cannot tell which host replied.

I'll remove routeGroup and the per-group routes, and replace answered_ with a single tunnel handler. That handler takes the sender's MAC, the command and the payload, and uses command->isWrite to tell an acknowledgement from data. The routing decision then moves to the caller, probably the new reply router and host session. The network handler and the version-refused handler also gain the MAC, which comes from OuterFrame::replyMac. I'll call replyMac only after readNetworkAnswer or readTunnelBlock succeeds, and dereference its result there. That assumes a datagram that parses as a reply always has a MAC, and it is worth checking. I'll drop done_, since window refreshes belong to whoever owns the transport. With no mutable state touched during dispatch, onDeviceDatagram and dispatchTunnel can become const. The rule that a short data reply is refused whole stays as it is.

The header, the main dialog's wiring and the fuzz harness all need updating to the new callback signatures. The tests should check that the sender is reported: the usual host MAC adds nothing to a call line, and any other MAC shows up. They should also cover the short-reply rejection in every group: base, GPRS, channel, relay, ModBus and LED. The old once-per-datagram done expectation goes away.